The diagnostics dialog gives misleading answers when a read goes wrong. If the disc is swapped partway through a check, a file-list browse, a salvage or a physical dump, it says the disc was not burned by Kestrow, or that the dump failed, and never mentions the swap. When our own trailer was found but a volume sector could not be read, browsing still says "not burned by Kestrow". Sectors that hold only zeros, which is what a rescue image has where nothing was read, pass without comment. The dialog should name a disc change, call a failed read on our own disc a failed read, and note zero sectors with a hint to use the image's mapfile.

At the moment each dialog handler reduces a failure to one fixed message. OnCheckFormat shows kNotBurnedByKestrow whenever CheckBurnSignature returns false. OnBrowseFileList shows the same message when the volume image does not load and the salvage route is not taken. BrowseSalvagedFileList shows SalvageFailureMessage, and OnPhysicalDump shows kDumpFailed. None of them asks the core why the operation stopped. The core can already tell us more: it reports DiscChanged(), GetZeroSectors(), the trailerLba of the volume area, and discChanged in the dump statistics. The command-line side and the file-list dialog are being taught to use these same facts, so this dialog has to give the same answers.

A changed disc outranks every other reason, because nothing else read from it can be trusted. So OnBrowseFileList returns with kDiscChanged before it offers to salvage; searching a different disc for files would make no sense. In the other failure branch I split on area.trailerLba. When it is negative the disc really is not ours and kNotBurnedByKestrow stays. When it is found, what failed is a read, so kDumpFailed is the honest message. This matches the rule FailVolumeLoad uses on the command line. For the salvage path, DiscChanged takes the place of SalvageFailureMessage. In OnPhysicalDump I read discChanged from GetDumpStatistics() while the core still exists.

I could have added a new message for "trailer found, read failed", but kDumpFailed already says this, and the CLI and the scan result in the file-list dialog use the same choice. For the zero-sector note I use the shared text::WithZeroSectorNote helper. Building the text in each handler would let the wording drift from kZeroSectorsFormat. The helper adds nothing when the count is 0, so I can wrap messages without a guard. I add the note only to failure and "not ours" messages. A disc that carries our signature gets the plain answer, and the dump failure carries only the changed-disc distinction.

Lifetime is an edge case. In OnCheckFormat and OnPhysicalDump the core is a unique_ptr inside the BusyCursor or dump scope. So I copy the changed-disc flag, and in OnCheckFormat the zero-sector count, into locals before that scope ends, instead of keeping the core alive longer. In OnBrowseFileList the core is used after its inner block already, so querying it afterward is fine, though I should check that it really outlives that point. GetZeroSectors() returns a set, and only its size is needed.

Tests, probably through a fake core from m_makeCore, should cover these cases. A disc change during check, browse, salvage and dump each shows kDiscChanged, and browse does not go on to salvage. A found trailer with a failed load shows kDumpFailed, while a missing trailer still shows kNotBurnedByKestrow. A non-zero zero-sector count adds the note, and a count of 0 leaves the text exactly as before. A signed disc still shows kBurnedByKestrow with the information icon.